Hiding and showing rows in a large grid is slower than it should be. A filter hides about half a large table in one step, and each hide or show builds fresh item lists and a fresh order array, then hands them off or drops them. Every large list is a new memory block, and filling a new block costs page faults, roughly one per few rows. Repeated filtering should reuse memory already grown instead of allocating it again each time, with the same rows hidden and shown, in the same order.

Today the row layout's Add and AddBefore take the item list by value, and Insert moves it into FItems, handing the whole block over when FItems is empty. TakeIf builds two new vectors, taken and kept, with no reserve, then assigns kept to FItems. On the grid side, TakeRowsOut builds a new items list each time, PutRowsBack gets its targets by value, and it allocates a new order vector as large as the table. Each of these is a large, freshly touched block on every hide or show. That is where the page faults come from, not the moves themselves.

My plan is to let the caller own the lists and keep their capacity. Add, AddBefore and Insert will take a TItems reference, move the elements into FItems with insert, and clear Added without giving its block away. I will keep rvalue overloads that forward, so callers passing temporaries still compile. TakeIf gets an overload that fills a caller's Taken after clearing and reserving it. It partitions into a member FKept, swaps FKept with FItems, and clears FKept. The two blocks then alternate instead of being reallocated. The old value-returning TakeIf becomes a thin wrapper.

There are edge cases to watch. The parameter Taken shares its name with the private Taken(const TItems&) inside TakeIf, so the call to that member must go through `this->`. Clearing FKept after the swap leaves it empty between steps, as its comment says. Moving into an empty FItems now copies pointers instead of stealing the block, which is a fair trade. On the grid side, TakeRowsOut should return a reference to a member FHiding, PutRowsBack should take its places by reference and clear them at the end, and the order array should be a kept member. Tests should check that hide-then-show sequences give the same rows in the same order, that lists passed in come back empty, and that calls made with temporaries still work.